Several source files no longer match the project's formatting style. One example is the prefix-word table in the name-splitting code, whose column alignment is uneven. Another is the comma-split surname expression, which is wrapped when it fits on one line. Bring these files back into line with the formatter so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In this file, PrefixWords builds a static QSet of Dutch, German, French and similar name particles ("van", "der", "op't", "'s" and so on). Its initializer has ten entries per row, but the padding is irregular, so the columns do not line up. In SplitLayout, the fdName_stp case looks for the first comma. If there is none it keeps the whole text as surname. Otherwise it calls JoinPrefix with the trimmed text after the comma and the trimmed text before it. That conditional expression is split over two lines even though it fits on one. Neither issue affects behaviour. Both are just drift from what the formatter produces, and the same drift shows up in related files: a long if in ParseAge, one-line switch cases in SetFirst, trailing-comment spacing in ParsedRecordNumber, and the kCodeNames table.

I will apply the formatter's output rather than hand-tweaking the spacing, so that the result stays stable the next time the formatter runs. I must keep every string literal and its order in the set and in the code-name array, because FieldCodeName probably indexes that array by position. Nothing needs a new test. The existing tests for prefix joining, the comma layout and field code names should pass unchanged, and the formatter check should report no differences afterwards.